Each source file that touches a station directory spells out the station file names itself, either as local constants or as inline string literals. One file shows names like "elements.dat" and "sats.dat" duplicated this way. A rename or typo in one spot would leave the other readers silently looking for a different file. These names should be defined in one place that every reader and writer shares.

This file keeps its own anonymous-namespace constants for location.dat, minel.dat, sats.dat and elements.dat, and for world.map and zoom.map, the legacy screen layer's map images. Other files hold the same names again. Some repeat them as local constexprs, including elements.dat.old. Others spell them inline: "pn.fil" in the capture engine and the PN table loader, "map.dat" in CheckMapFiles, "location.dat" in StationLocation. There is also a separate std::array listing eight station files. Nothing ties these copies together.

I move every name into one shared header, config/StationFileNames.h, and include it wherever they are used. The local definitions and the inline literals all go. Keeping the kSatellitesFile and kElementsFile identifiers unchanged means the uses in this file compile against the header as they are. The header must carry the comment about the world and zoom maps, kMapFile and kPseudoNoiseFile, and probably the old-elements name and a station-file list for the code that used the array. Messages such as "Can't find file map.dat" stay as literals. A test should check that each constant keeps its exact current spelling, because existing station directories depend on those names.